When a REST request brings no answer, the transport throws a plain Error whose only content is text beginning "REST request failed: ". A caller cannot tell a refused connection or a timeout from a rejected certificate. It also cannot tell whether the request may already have reached the service. Callers need this to decide whether to retry, and whether a retry risks the service acting on the request twice.

The message text must stay as it is.

Today the curl-based `perform` turns any non-OK `CURLcode` into a description. That is `curl_easy_strerror` plus the handle's error text when it differs. `fail` then throws `Error(u"REST request failed: " + ...)`, so the code is lost at the throw. The WinHTTP transport does the same with its `DWORD` codes. I want the throw to carry a classification that both transports share. So I'll have `fail` throw a `TransportError`, a subclass of `Error`. It builds the same message prefix, so text and existing catches stay unchanged, and it also holds a `LostExchange` kind. The alternative is for callers to parse the message or match backend codes. That would tie retry logic to curl or WinHTTP, so I'm keeping the mapping inside each transport.

For curl, the mapping is:
- `CURLE_COULDNT_CONNECT` is refused.
- `CURLE_SSL_CONNECT_ERROR` is handshake_cut. In both of these the request never left.
- Send and receive errors, partial file, and got-nothing are cut.
- `CURLE_OPERATION_TIMEDOUT` is timed_out.
- Everything else is final, including a refused certificate, which no resend will fix.

The default is `LostExchange::final`, so other `fail` calls stay non-retryable. Tests should check the kind attached for a refused port and for a timeout. They should check that a certificate failure comes out final. They should also check that the message text is unchanged.